`generate --format all` produces formats one after another, so a full return takes longer than it should. It should run the formats in one shared run, as the desktop does. A failure in any format must still reach stderr in the same form, in that format's turn.

Right now the `CommandErrorHandler` constructor gives its `ErrorHandler` a dialog lambda. The lambda writes the message on stderr, then each line of the running routines, each converted with `toUtf8`, and returns -1. The generate command is moving to `generation::runFormatList`, which probably runs formats on worker threads with their own handlers. Those workers need to report failures in exactly the same format. I don't want to copy the two `fprintf` lines into the generate command, so I'll lift them into a free function `printFailure(message, calls)`, declare it in the header beside `CommandErrorHandler`, and have the lambda call it.

The worker's dialog will post a closure to the main thread and return -1, so output stays in the format's turn. The closure captures the message and calls by value, because the originals are gone once it runs. Behaviour on stderr must not change. A test should compare a failing command's stderr before and after: the message first, then one line per call, in UTF-8.